Card listing today exists only inside the GUI. The code that turns the card's index into list rows (number, kind mark and name) is tied to the GUI list view, so nothing outside that view can list a card, and the tests only format hand-built entries. I want listing available as a card command that reads a real card. It must give the same rows the GUI shows: two-digit numbers on a one-block card and block-prefixed numbers such as "1-00" on a two-block card, with the index entries included.

The row logic sits in gui/card/list_rows.h. It has list_item, list_kind_mark, list_row_text(item, blocks) and capacity_label, and the GUI selection code moves a vector of list_item. Its tests build a list_item by hand and check the formatted string, so nothing checks that rows read from an actual card come out right. I am moving this into the card command layer under card/commands/card_list.h, with a card_list_row type and card_list_-prefixed helpers, so the GUI and any other caller share one implementation. Number formatting becomes its own function, card_list_number, so it can be tested apart from the kind mark. The capacity total narrows to uint32_t. The selection header, its implementation and its tests need to switch from list_item to card_list_row and include the new header.

The new test belongs with the CardJob tests because it needs the card_image fixture. I format an image, write one block (a "Bomber" entry with flags 0x80 and a "Ram" entry with flags 0xC0), commit it and list the drive. I expect three rows, with "01 R  Bomber" and "02 Rr Ram". The index disc is row 0, so the count includes it.

The two-block case is the edge I care most about. I write the same first block, with the final argument probably asking for a following block, then a second block holding "index2" and a 600-sector "Disc" with flags 0x01. After committing both blocks I expect five rows: "0-00 D  index" first, "1-00 D  index2" at row 3, and "1-01 Dr Disc" last. That pins down the numbering restarting per block, each block's index row appearing, and the unswappable mark.